Opening a line sketch window can leak the window. When filling the sketch fails partway, for example when adding the line parts or setting the titles throws, the already created form is never freed. This happens both when the sketch is opened from a journey result and when it is opened for a single line. A failed build should clean up the half-built window, and a successful build should still show it as it does today.

Right now both openers, the `LinienskizzenFormZeigen` lambda and `LinienskizzeZeigen`, create the `TLinienskizzenForm` with a raw `new`. They then call `LinienHinzufugen`, set the title and subtitle fields on `Skizze()`, and finally call `show()`. If anything before `show()` throws, the pointer is lost and the window leaks. One case is `LinienHinzufugen` in the loop over `auftrag.Teile`. Another is string handling when the subtitle is built from `VTageAbk`. In the single-line case the form has no Qt parent (`nullptr`), so nothing else would ever reclaim it. In the lambda `owner` may be non-null, and then the parent would probably delete it later. Even so, a half-built, hidden child would sit around until then.

I'll hold the form in a `std::unique_ptr` while it is being filled and keep a plain pointer to it for the calls. I release ownership right at `show()`. After that point Qt's usual ownership applies, presumably parent or delete-on-close, which I should confirm. `LinienskizzeZeigen` still returns the raw pointer, so callers see no change. Wrapping the whole body in a try/catch with a manual delete would also work, but it is noisier and easier to get wrong. A test should make the filling step throw and check that no form survives. It should also check that a normal call returns a visible form.